The sources don't follow one consistent layout. Several lines in the main form code run past the 100-column limit, for example the month-button connect call, the "Termine im" label text and the quit confirmation. Wrapped assignments, braced initializer lists, requires-clauses and empty class bodies are laid out differently from file to file, including in the tests. The code should be brought in line with the project's automatic formatting style everywhere, with no change in behaviour. That way a formatter check passes and later diffs show only real edits, not layout noise.

Right now the form code builds and runs correctly, but its layout is hand-made. Some statements exceed 100 columns. The connect call that wires each month button to MON_SELECT with its two-digit month string and German month name is one of them. So are the setText call that builds "Termine im " plus the localized month name, and the ask call in Beenden_Click. The germanMonths table and the initializer list of controls in QuickInfoAus_Click are wrapped by hand rather than in aligned columns. The tests have the same kind of drift: long tooltip constants break after the = sign, requires-clauses are indented, and empty test fixture classes spread their braces over two lines.

The cause is simply that no single formatter pass has been applied across the tree. I want the output of the project's formatter, not hand fixes, so the result stays reproducible. That means accepting its choices even where they look unusual. Breaks come before = and before +. Long braced lists are laid out as aligned columns, or one entry per line for the classRows table in the tests. Requires-clauses sit flush with the template line and their expression goes inside braces. Empty class bodies become "{ };". Hand-tuning only the over-long lines would just let the files drift apart again.

Content must not change. Every string literal stays byte-for-byte the same, including the odd spacing inside the German tooltip texts, "März", and "Programm beenden ?". The arrays and lists keep the same elements in the same order. Only whitespace and line breaks move. I need to check that column alignment in the month table and the controls list does not accidentally merge or split any tokens. The other translation units and test files that the formatter touches go in together, so the whole tree is formatted consistently at once.

No new behavioural test is needed, because nothing observable changes. The things to pin down are these. Running the formatter again over the tree should report nothing to change. The existing tests, including the state-table and clock tests, should still build and pass unchanged. The test names printed through PrintTo should also stay as they are.